When a collection can't be saved because some text has no Shift-JIS code, the refusal message names only the first bad character in the first bad field. A user with several such characters has to fix one, retry, and get refused again for the next, over and over. The refusal should list every unsaveable character, grouped one line per field, so the user can fix them all in one pass. A very long list should stay bounded.

Today FindUnencodable runs ForEachField and, for each field, calls cp932::Encode on the whole text. On the first field where encoded.ok() is false, it returns a Refusal naming only the character at BadIndex. That return ends the walk, so every later field and every later character in the same field goes unreported. I'll have the visitor always return an empty Status, so all fields get checked. I'll cast ForEachField's result to void and leave a comment saying the visitor never refuses. For each field I collect cp932::UnstorableChars and describe all its characters in one line with DescribeChars, which names each distinct character once.

Hundreds of bad fields would make the message box unusable, so I keep at most ten lines and count the remaining fields. I then add a closing line saying how many other places there are. Lines are joined with '\r', matching the other multi-line refusals. If nothing is found, it returns a plain Status. A test should check that two fields with several bad characters each produce one line apiece, that repeated characters are named once, and that the message is capped with the correct remainder count.